The software renderer draws every image and fill on the calling thread alone. Screen-sized drawings of large pictures, whether plain, rotated or scaled, leave the worst frames slow even on machines with idle cores. I want large drawings split across a few drawing threads, with output that matches the single-threaded result pixel for pixel at every SIMD level. The starting thread count should follow the processor count, capped at a sensible maximum. An environment setting should be able to override it, and unusable values should fall back to the default. Tests should pin down both the drawings and the count rules.

Today `DrawImageAt` clips the destination rectangle, works out the first destination, source and mask row pointers, and hands the whole block of rows to one kernel call: `CopyRows`, the SIMD path, or `plan.at`. `DrawMappedSpans` walks every row of the box in one loop on the caller's thread. A screen-sized rotated or scaled picture therefore costs one core the whole time.

Every destination row is independent. The straight case touches row r of destination, source and mask. The mapped case derives its source coordinates from `map.sx0 + j * map.rowDx` and the matching expression for y. So I split by bands of rows. Each job gets a row range and offsets its base pointers by `begin` times the pitch; the kernels themselves stay as they are. Splitting by columns would need new kernel entry points and smaller, less cache-friendly pieces. Running separate draw calls in parallel would break ordering between overlapping drawings. The mapped loop has to keep using the row index relative to `box.top`, so that a band starting mid-box computes the same source positions the whole-box loop would.

The thread count needs clear rules, and I want them in a pure function of the environment text and the processor count so they can be tested without touching the real environment. When the setting is unset, empty, non-numeric, negative, or has trailing junk, the processor count is used. A count of zero processors still gives one thread, and "0" means one thread too. Any count is capped, both from processors and from the text. An explicit small number above the processor count, such as "3" on two processors, is honoured.

Other parts have to move with this. Graphics initialisation should start the pool up front rather than in the middle of the first frame. The single-drawing benchmarks must pin one thread so they keep measuring one thread's work. The worst-frame benchmark gets a thread-count argument, and its timing notes need to say which clock counts which threads. `FillImage` is also worth tightening while I am here: it currently reloads the image record for every pixel and writes each row pixel by pixel. Filling the first row once and copying it down is cheaper.

For the renderer tests, the fixture must save the thread count in `SetUp` and restore it in `TearDown`, the same way it already restores the SIMD level. Otherwise one test's setting leaks into the next. The new test draws screen-sized results (320 by 240) from pictures that are views into the middle third of a strip three times as wide. Any read past a band's or picture's side would then pick up neighbouring pixels rather than happening to match. It covers keyed and alpha sources, several modes including a masked multiply, positions partly off screen, no, small and large angles, scales both below and above one, and fills with possibly inverted rectangles. Every SIMD level runs with one thread and with three, and each result is compared against the reference renderer. Three threads gives uneven bands, which is where off-by-one splits would show.

A second, plain test checks the count function against a table of texts and processor counts, including the unset case, zero, the cap, and each kind of malformed text.